At the window's default size of 1000 x 620, the side menu does not show all its entries. The last ones, including About, are cut off or need a vertical scroll bar. The whole menu should fit at that size with no scroll bar. A work panel's scroll box, such as the input settings one, should stay below its title bar and below the main title instead of sliding up under them.

The menu is the CategoryPanelGroup1 panel group, and its entries come from Menu_Entries(). At 1000 x 620 the group probably needs more height than it gets, so its VertScrollBar appears and the bottom entry drops outside the visible area. The fix is likely in the entry heights, spacing or margins of the menu layout, and that still needs a look. I would rather tighten the menu than enlarge the window's default size, because the default size is the one users see first. Once the menu is tightened, the panels beside it must not be pushed upward. The input settings scroll box has to stay under the bar holding L_Title_InSet, and its vertical scroll bar has to start below P_MainTitle.

The test opens the window at 1000 x 620 and checks three things. The menu's vertical scroll bar is hidden. Each menu entry's rectangle, mapped into the menu, lies fully inside the menu's own rect, and a failure reports the entry's name. After selecting L_AS_InputSetting, the shown scroll box starts at or below the title bar's bottom, and its scroll bar starts at or below P_MainTitle's height.